Two descargas processed at the same time from the same directory damage each other. Each run splits its package into loose table files beside the package and begins by deleting every table file there, so one run can delete or overwrite the tables another is still importing. A package that holds the same table twice also loses data silently, because only the last section survives the split. Each run should work on its own tables. A package with a repeated table that gets imported should be refused with a clear message, and a refused package should leave nothing behind.

Today `SplitDescarga` takes the package's `WorkDirectory`, deletes every `*.FEX` in it, and splits the package into that same directory. `ImportDescarga` then builds each path from that directory: the configuration table through `LoadConfiguration(dir + DescargaFileName(...))` and every importable table through `ImportTableFile(dir + LowerCase(entry.FileName))`. Afterwards the callers clean up with `DeleteFilesByMask(dir + "*.FEX")`. All of a run's intermediate state lives in a directory that any other run on the same package directory also writes to and wipes.

So the race is built in. A second run's opening delete can remove the first run's tables while the first is still importing them. Two runs can also write files with the same table names over each other, so one run may import rows that belong to the other's descarga. There is a second, quieter loss as well: when a package contains the same table in two sections, the split writes one file per name, and only the last section ends up in it. Nothing is reported, and the other sections never reach the database.

I could serialise runs with a lock on the directory, but that just trades corruption for waiting. I would rather give every run its own split folder. The split writes into `SplitFolder()`, which `MakeSplitFolder` creates. Imports read from there, and `RemoveDescargaTables` clears both the stray tables in the package directory and the run's folder. Stray tables beside the package are still deleted first, as before; they no longer include any run's working files. I want the log to keep showing names in the package's directory. So `LoadConfiguration` still receives `ExtractFilePath(inputFile)` plus the table name, which is "TMVSEQP.FEX" for a bare `-I`, and maps it into the run's folder with `SplitTablePath` before opening it. The DP and sync-carga paths need the same two adjustments: configuration named from `ExtractFilePath(inputFile)`, and cleanup through `RemoveDescargaTables`. The DP summary `tmvsdescarga.fex` must also be looked up in the split folder.

For repeated tables I need `SplitPackage` to report which tables appeared more than once, through an optional `SplitReport`. `SplitDescarga` passes that list back. `ImportDescarga` fails with code 3 only when a repeated table matches an entry in `DescargaFileList`, comparing `table + ".FEX"` against the entry's file name without regard to case. A repeat in a table the run never uses does no harm. A package refused for its size arrives as `EPackageRefused`. I log the exception's message and delete whatever the split had already written to the run's folder. `SplitDescarga` then returns false, which ends in the existing "Erro ao separar" failure with code 3.

Concurrency conflicts with other runs will be retried from the hash step elsewhere. To report where a conflict happened, `ImportTableFile` records the table and row with `SetConflictPlace(name, n)` before each row is handled. I also add `fault_hook::KillAtPhase` at "split" and "import" so tests can stop a run at those points.

Tests should pin down the following. Two runs on the same package directory at once each import their own rows and leave no table files behind. A package that repeats an importable table fails with code 3 and the message naming the table, while a repeat of a table outside the list does not fail. A refused oversized package leaves the run's folder empty. Configuration loading works both with a bare `-I` and with a directory. A run killed at either phase also deserves a check of what it leaves on disk.